The play-preference struct knows how its values are spelled in the settings file. It carries a reader that takes a string lookup and comments about "Drop", "ACW", "Tetris" and "YES". Meanwhile the preferences dialog writes those same spellings by hand, key by key. The stored form should live in one place, next to the other stored settings, so the rules header describes only what each preference means.

Today TPlayPreferences declares a static Read that takes a std::function mapping a setting name to its QString text. Because of that, the rules header has to include QString and functional. Its field comments spell out the file format: DownArrow is "Drop" or empty, UpArrow is any non-empty text but "ACW", Movement is "Tetris" or empty, RotateSND is "YES" or empty, and "Fall" sets DownArrowFalls. The game passes a lambda over ReadSetting. TPreferencesDialog::OkClicked writes "Drop"/"Rotate", "CW"/"ACW", "Tetris"/"Slide" and "YES"/"NO" itself. So reading and writing are split across two layers, and the settings store also keeps its own list of preference names. I am moving both directions into free ReadPlayPreferences and WritePlayPreferences beside the typed settings store. The header keeps only the fields, their meaning and DownKey(). A lambda-taking reader would still leave the spellings in the rules layer, which is why I am not keeping that shape.

The behaviour must not change. The compare stays exact and case-sensitive, so "drop" and "yes" read as false. Empty text gives the default. Any UpArrow text but "ACW" means clockwise. The writer must produce the spellings earlier versions read. The "Fall" value and its precedence over DownArrowDrops still need a careful look in the new reader. The dialog and game call sites switch over, and a table test should pin down each spelling, plus a test of what gets written.